The factories that read capital-gain records, such as PrazoVCEstrangeira, only accept an already built DOM tree. That forces a full tree to be built just to read these records. They should also read the same records straight from the XML text, with the same results either way.

Today FabricaPrazoVCEstrangeira::ler takes a const QDomElement& and fills a PrazoVCEstrangeira field by field through AtributosXML helpers such as data, each called with an attribute name and the item's current value as the fallback. Nothing in that body depends on QDomElement beyond what the AtributosXML helpers do with it. So the reading logic can stay as it is if the helpers also take a text-backed element. I turn ler into a template over the element type and keep a single body, rather than copying it into a second overload that could drift out of step. Because the template body stays in the .cpp, I explicitly instantiate it for QDomElement and ElementoTextoXML, and I include ElementoTextoXML.h for that. escrever stays DOM-only.

The header declaration has to become a matching template. I also need to check that every AtributosXML reader this body uses has an ElementoTextoXML form, and I am making the same change to the sibling factories. A test should read the same XML through both paths and check that every field matches, including missing attributes that fall back to the defaults.